Loading a large table file uses far more memory than it should. A file with a million rows holds about three million fields. Most of those fields roll nothing and only carry their text. Yet each field still pays for an empty list of parts, so peak memory per byte of file is much higher than needed. Reading a big .tsv, .csv or .md table should cost memory roughly in proportion to the file. Plain fields should cost little beyond their text, and rolling behaviour must stay exactly as it is.

Right now `Field` holds a `QByteArray` for its text and a `std::vector<Part>` for the pieces of a field that rolls something. `isPlain()` is true when the vector is empty. An empty std::vector still takes three pointers inline in every field. With around three million fields, almost all plain, that adds up to a lot of dead space in every row. Peak memory is one of the reading figures I want to measure, so I want that space back without changing how fields are built or rolled.

My plan is a small `Parts` class that holds a single `unique_ptr` to a vector and allocates nothing until the first `push_back`. That makes a plain field's parts one pointer wide instead of a whole vector. I could change the member to `std::unique_ptr<std::vector<Part>>` directly, but then every caller would need null checks. Some code probably still wants a `const std::vector<Part>&`, for example `appendParts(book, field.parts, ...)`. So the wrapper converts implicitly to a const vector reference, falling back to a static empty vector. It also offers `empty`, `size`, indexing, `begin`/`end` as raw pointers (null when unallocated, which still gives an empty range), `push_back` and `clear`.

`clear` frees the allocation rather than keeping an empty vector, so a cleared field goes back to costing nothing. Copying has to stay a deep copy, because `Field` and `Row` get copied. Moves stay noexcept so that vectors of rows keep moving their elements instead of copying them. `operator[]` assumes the caller has already checked the size, as it would with a vector.

Tests should pin down a few things. `isPlain()` must be true for a default field and for a field after `clear`. A copied field must not share parts with its source. Rolled output must be unchanged across tsv, csv and md tables. The benchmark's peak-memory-per-file-byte figure should show whether this makes the difference I expect.